Every incoming packet currently costs its own routing job on the dispatcher thread. While that thread is busy, for example when a callback blocks, a burst of packets queues one job each. I want packets that arrive back to back to be routed together. The catch is ordering: a subscribe or unsubscribe made between two packets must still take effect exactly between them, the same as today. A failure while routing one packet should not lose the packets routed alongside it. A packet must also not be left queued if handing work to the thread fails.

Right now dispatch_packet puts the packet into incoming_, a MessageQueue, and posts a job that calls route_next_packet, which pops the front packet. The job holds only the dispatcher, so it fits in a std::function without allocating. Jobs run in posting order, so a subscribe posted between two dispatches lands between them. The cost is one queued job per packet. I can't simply have one job drain everything in incoming_. That would route packets that arrived after a later subscribe or unsubscribe job ahead of it, which breaks the ordering guarantee. Posting a job that carries the packet is also out, because it brings back the allocation.

So a packet should join the newest routing job only while that job is still the last thing posted and has not started. In that case running it inside that job is indistinguishable from running its own job. I'll replace the MessageQueue with a mutex-guarded deque of packets, a parallel deque of per-job counts, and a flag saying whether the newest routing job is still open. Queuing a packet increments the last count when the flag is set. Otherwise it appends a count of one, adds the job, and sets the flag. post must take the same lock and clear the flag, so a packet dispatched after a subscribe cannot join a job queued before it.

When the routing job starts, it pops its count under the lock. If no count is left behind it, it was the open batch, so it clears the flag, because later packets need a job that runs after it. It then takes packets one at a time without holding the lock. Callbacks may post jobs, and post now locks, so holding the lock there would deadlock. Each packet's routing gets its own try/catch that logs the failure. Otherwise one throwing packet would skip the rest of its batch and leave the counts out of step with the deque. If thread_->add throws, I roll back the pushed count and the pushed packet before rethrowing, so the queues stay aligned. The header needs mutex and deque and no longer needs MessageQueue. The optional include goes.

The test should hold the thread inside a callback on a first packet, then interleave dispatches with subscribe, resubscribe and unsubscribe while the thread is blocked. After release, the recorded calls must show each subscription change applied exactly between the neighbouring packets. Packets before the first subscribe go unlogged, the resubscription's callback gets only the packet between it and the unsubscribe, and nothing is logged after the unsubscribe.